When a self-update installs a package whose program cannot start (for example, a broken ELF header), the restart fails and the running process carries on. The broken file is left in place of the installed program, though, so the next launch would fail. The old program should be put back when the restart cannot start the new one. The update item should still report the failure and keep working.

Right now, when the restart after an install fails, the test expects the installed file at scratch_ to hold the broken package's bytes. So the updater overwrites the executable, tries to start it, logs "restart failed err=io:…", and leaves the replacement on disk. The process survives and the item moves to FAILED, and a later click still finds the update available with manual=true. The trouble is that the user's on-disk program is now unstartable. The updater has to keep the previous file, probably as a backup beside the target or read into memory before the swap, and restore it when starting the new program fails. The code that does this lives in the updater, which still needs a look to find where the install and the exec happen.

The test should pin down that after the failure scratch_ holds SCRATCH_CONTENT again, not the broken package. The labels sequence, the log lines, and the retry behaviour on the next click stay as they are. The final rewrite of scratch_ at the end of the test stays too. It is now mostly a guard, so that later tests start from a known file whatever happened here, and a comment should say so. The test's description should mention that the old program is put back.